The benchmark program has no figures for the two tree panes in the main window, the rubric tree and the author index. Nobody can tell whether "Развернуть все" on a deep rubric tree, or opening a letter in the author index, costs about what one plain read from the store costs, or far more. I want both measured against that plain read, with the rubric tree holding a couple of thousand rubrics several levels deep. The shared catalogue and the existing figures must stay exactly as they are.

Today the benchmark's main runs the search composer, window open and window sort figures against one shared program folder. Each figure drives the real TMainForm through its public handlers and times that against a store::Dataset doing the equivalent read. The rubric tree and the author index are now built and driven through their own handlers: N32Click for expanding everything, miAlphabetClick and ExpandLetter for the index. So the same pattern can reach them, but no figure exercises them yet.

The catalogue probably has too few rubrics to show anything, and I must not alter it, because the other figures read the same file. So I make a folder type derived from ProgramFolder that puts its own copy of the catalogue in its directory as library.sdb. It empties categories and writes 2,000 rubrics in one INSERT: 10 at the top, then 100, 500 and 1,390 below. Each row's parent is taken cyclically from the level above, through the expression first - previous + i % previous, so children spread evenly. has_children is 1 on every level but the last. Ids run consecutively from 1 and top-level rows get parent 0, which matches the root's UserRole id. I remove any existing library.sdb before copying, because QFile::copy won't overwrite. The source path is the absolute path of the last argument, the same catalogue main already takes.

For expand_all, each round has to start from a fresh tree. The reset collapses the root, deletes its children and puts back the single empty placeholder child. That leaves the node the way the expansion code expects before its first read, so every round re-reads instead of reusing what is already loaded. The timed step calls N32Click and repaints the viewport, so drawing counts too. The reference opens a dataset with every rubric ordered by title, a single full read. I also print the root's child count next to the reference's record count, as a check that the tree actually filled. These two numbers are not meant to be equal, since one is the top level and the other is every row.

For author_letter I switch to the alphabet view and find the top-level "С" item by exact match. The reset collapses it, and the timed step expands it and repaints. The reference is a DISTINCT author query with LIKE 'С%'. Here the printed counts ought to agree, so that line doubles as a correctness check. One weak point: if the catalogue has no author under "С", findItems returns nothing and the pointer is null. It's worth checking that the sample catalogue covers that letter.

This also depends on the expansion code keeping its placeholder until the read succeeds. Once the placeholder is removed only after the rows arrive, a failed read can be retried, and my reset, which relies on that placeholder, stays consistent with it. The bench needs Main.h for the form's members and QTreeWidget for the item calls.

What a run should pin down: the shared catalogue is untouched after the bench, the author-letter counts match, the rubric tree shows its 10 top-level rubrics, and both figures print through bench::printFigure beside the existing ones. The program is created and ended inside the figure, so the copied folder outlives it and is cleaned up afterwards.